The readers each compute a 1-based line and column from a byte offset with their own nearly identical loop. The copies differ in small ways, such as whether they stop at the end of the text. Error positions should come from one shared routine, so that every parser reports them the same way and the logic is maintained in one place.

This file has its own `position_of`. It walks bytes up to `offset` with no check against `text.size()`, and `check_element_depth` uses it to position the nesting-depth error. The Turtle reader has another `position_of` that steps back one byte before counting. The shared reader source has the same loop written inline in `check_no_nul`. I am moving that loop into a `line_column` function declared in the shared reader header, which needs `<utility>` for `std::pair`. The new function also stops at `text.size()`, so a past-the-end offset no longer reads beyond the text. Each caller then uses it.

Here the substitution is one-to-one: `start` is the offset of the '<' inside the text, so the result stays the same. The Turtle caller keeps its one-byte adjustment at the call site rather than in the helper, so the helper stays a plain byte-to-position mapping. Tests should check the reported line and column for too-deep nesting, for a NUL byte, and for a Turtle failure at offset zero.